The atomic file write and copy helpers report failure as a bare message string. An empty string means success. Every caller then has to check for emptiness and wrap the text in a failure itself. Each caller stamps it as a write failure, even when the real problem is that the source file could not be read. The helpers should report success or a failure that carries its own kind and detail, so callers can pass it on unchanged. Users should then see the right kind of failure when saving a recording, a playlist or a setting.

Right now CopyFileAtomically and WriteFileAtomically return a QString, and an empty string means success. The anonymous Reason helper builds "filename: strerror" text for mkstemp or rename errors. The copy path builds its own text from QFile::errorString when the source is not a file or will not open. Callers such as Recorder::SaveRecording, PlaylistFiles::SaveM3uList, WriteIniValue and GstWaveDevice::CommitCapture each test isEmpty() and wrap the text in Failure{FailureCode::CannotWrite, ...}. A source that cannot be read therefore reaches the user as a write failure.

I'll make both functions return Result<void> and have them build the Failure themselves. Reason becomes CannotWrite, which returns a Failure with FailureCode::CannotWrite and the same detail text. The unreadable-source branch of the copy returns FailureCode::CannotRead. Success stays `return {}`, which works for Result<void>. I prefer this to keeping the string and adding a separate code out-parameter. The project already uses Result elsewhere (CommitCapture returns one, and the duration probe is moving to it), and the detail formatting stays in one place.

Every caller has to change with it. SaveRecording and SaveM3uList pass failure() straight into Tell and FailureMessage. WriteIniValue just returns the result. CommitCapture keeps its "could not be saved as" wording but takes the code from copied.failure().code instead of hardcoding CannotWrite. The header declarations need the same change, and possibly the include for the Result header, which I'll check. Tests should pin down three things: copying a missing file or a directory yields CannotRead, a write into an unwritable directory yields CannotWrite with the target's file name in the detail, and a successful write yields ok().